The startup benchmark and the one-shot command benchmark each carry their own copy of the same statistics code: a median over run samples and a conversion of rusage user plus system time into milliseconds. The copies can drift apart and bench results would quietly stop being comparable. Both tools should share one definition so their medians and CPU figures are computed the same way, with no change in output.

Right now runOnce in the startup bench builds a local lambda that turns a timeval into milliseconds (seconds times 1e3 plus microseconds over 1e3). It sums ru_utime and ru_stime into cpuMilliseconds. The anonymous namespace also defines median, which sorts a copy of the vector and returns the middle element, or the mean of the two middle elements when the count is even. The oneshot bench has the very same lambda and median. I plan to move both into a shared bench/runstats.h under a bench namespace, as cpuMilliseconds(const rusage&) and median. Both tools will include it and call bench::median and bench::cpuMilliseconds.

I'm putting them in a header instead of a small library because the two tools are tiny executables. The build files still need a look, so that the include path reaches the header and no extra target is required. The header must keep median's arithmetic exactly, so printed ratios don't change. Peak memory from ru_maxrss stays in the startup bench, since only that tool uses it. Empty input to median was already unguarded and stays that way. After the move I should check whether <algorithm> is still needed here: std::min_element and probably std::sort elsewhere still use it. A test should pin median at odd and even sizes and check that cpuMilliseconds adds user and system time correctly.